The test server's tests each carry their own copy of the support code. There is a local HTTP client helper with its own pattern-body generator. Temporary folders are built by hand from the process id and a counter, and they are removed only when a test reaches its cleanup line. Port parsing uses std::stoi. The fault tests, the core tests, the releases tests and the program tests should all draw on the project's shared test support for HTTP requests, payloads and scratch files. That way the helpers are written once, behave the same everywhere, and temporary files are cleaned up reliably.

Today the fault test file includes a local "Client.h" and pulls End, Exchange, GetRequest and Pattern from the testclient namespace. Every request not made over a raw socket goes through testclient::Get, which is either given a POCO HTTPClientSession or a bare port. The call can optionally take a Range header value and a pointer to HTTPBasicCredentials. The shared body is kData, built from Pattern(1000). The sibling test files do much the same. They also roll their own Write helper around std::ofstream and compute temp paths from getpid() plus a counter, the server port or the test parameter. Their TearDown or the end of the test calls remove_all, so a failed assertion before that point leaves the folder behind.

The project has a shared testing library under the Quendal::Testing namespace, split into headers for the HTTP client, payloads and files. I want every test file here to use it instead of the private copy. That gives one definition of how a pattern body looks and how a GET is issued. For the fault tests the switch is mechanical. I include testsupport/HttpClient.h and testsupport/Payloads.h in place of Client.h, and replace the testclient using-declarations with Quendal::Testing ones for End, Exchange, Get, GetRequest and PatternBody. Then I drop the testclient:: qualifier at each Get call. I add a using-declaration for Get rather than keep qualifying each call. That keeps the many short EXPECT_EQ lines readable.

I considered keeping Client.h as a thin forwarding header. That would leave two names for the same thing and invite drift, so I prefer to retire it once no test includes it. Whether anything else still includes it needs a look before deleting it.

The important thing is that the shared Get keeps the same overloads and the same result shape. The fault tests call it with a session, a path, a Range string and a credentials pointer, and also with just a port and path. They read status, body, Get("Location"), Has("Content-Range") and Get("Content-Length") from the answer. PatternBody must produce bytes the tests can index and flip. The corrupt-body test compares the first byte and byte 500 against the bitwise complement of kData's bytes, so any deterministic content works. Only the session-reuse checks depend on Get honouring the session's keep-alive. These are the tests that expect both logged requests to share a connectionId.

In the other files the change goes further. ScratchFolder replaces the hand-built temp paths and cleans up by itself. In the releases fixture, root becomes a boost::filesystem path under the scratch folder, created with create_directory, and TearDown only stops the server. WriteFile creates parent folders as needed, so setup.sh under ABC still works without explicit create_directories. In the program test, PortOf stops using std::stoi, which would throw on junk. It uses ParseDigits from Common/Numbers.h into a uint16_t and returns 0 when parsing fails.

While touching the Range cases I also want to pin down the numeric edges. A range with a leading plus sign is ignored and the full body is returned. The largest 64-bit start gives 416 with "bytes */10". A huge end or suffix is clamped to the whole body with "bytes 0-9/10". Values beyond the 64-bit range are ignored and answer a plain 200. For the fault tests themselves the existing assertions are the check. If they pass unchanged against the shared helpers, the migration preserved behaviour.